The event-list tables that Object_BuildEventLists precomputes are only tested on one small hand-built hierarchy. That does not show they agree with looking each event up through the parent chain in the awkward cases: deleted objects, parents that do not exist, parent cycles, events with no actions, and collision events aimed at objects that do not exist. I want a test that checks the per-type, per-number lists and the collision pairs against the direct lookup across many varied games. It should be reproducible, and a failure should name the game and event involved.

The only test today, EventListsFollowParentsAndCoverTheirRanges, builds a fixed hierarchy and compares EventList and CollisionPairs with hand-written answers. That checks the intended shape but only for inputs I thought of. The tables are a cache of what GetEventRecursive answers per object. The natural oracle is therefore GetEventRecursive itself, called for every existing object, every type below kEventTypeCount, and every number from 0 to EventListLast(t). The list for that slot should be exactly the objects, in ascending id order, whose lookup finds the event. That way I write no expected semantics by hand, for example whether an empty event counts or how a cycle ends. The lookup decides.

To reach the awkward cases I generate games from a std::mt19937 seeded with a fixed value. I run 40 games, each with 2 to 31 objects, and call Reset() between them. Each object gets a parent drawn from -2 up to count. That includes -1, plus -2 and count, which name no object, and it allows chains that loop back on themselves. Each object gets zero to three events. About half are collision events, and the rest have types 0 to 11. Numbers run up to count + 1, so some collisions target objects that do not exist. Roughly one event in five gets no code, and roughly one object in eight is deleted before the tables are built. Deleted objects must appear in no list. ObjectExists guards both the oracle and the pair loop.

For collision pairs the oracle goes over a ≤ b, including self-pairs. It keeps a pair when either object's lookup finds a collision event naming the other. The comparison with CollisionPairs is exact, so it also fixes the order, by first object and then second. That matches the existing test's expectation, but I should confirm the builder really emits pairs in that order.

One limit is that the sweep stops at EventListLast(t). An event numbered beyond that bound would not be compared, so the existing range test still has to guard that bound. I use ASSERT with the game and the (type, number) in the message, so one bad table stops the run and can be found again from the seed. The test needs <random>.